Deciding whether stderr is a terminal is done in this file with its own per-platform setup, including a Windows-only include and a macro that renames isatty. That check should come from the project's shared standard-stream handling, so every tool decides terminal output the same way and this file stops carrying platform shims.

Right now print_reports sets to_terminal with isatty(fileno(stderr)). To make that build on Windows, the file includes io.h and defines isatty as _isatty, next to the windows.h and unistd.h includes. The macro leaks into everything included after it, and any other tool with the same check probably repeats this setup. I want the check to go through is_terminal(stderr) from cli/standard_streams.hpp. Then the platform detail lives in one place and the report printer only asks the question. I drop io.h and the macro but keep windows.h and unistd.h, since other code here probably still needs them. That is worth confirming before I touch the includes.

is_terminal has to keep the current meaning. When stderr is redirected to a file or a pipe, to_terminal must come out false, so scripts still get the plain report text. A test should pin down that redirected output shows no terminal-only formatting. I also need to check that is_terminal builds on both platforms and takes a FILE*.